Three command classes each carry an identical block of code that creates a named menu action and slots it in right after an existing item in the same menu. That duplication makes the behaviour easy to let drift apart. One shared way of doing this is wanted, with every caller behaving exactly as it does today.

Right now SheetCommands::addAnswerItem, ExerciseCommands::addItem and LessonCommands::addItem each repeat the same steps. They qobject_cast the anchor action's parent to QMenu and create a QAction parented to that menu, or to the command object when there is no menu. They set the object name, and if there is a menu they insert the new action before the item that follows the anchor. When the anchor is last, items.value returns null and insertAction appends, which is the edge case that has to survive. I'll move this into one free function next to makeButton in the uifont helpers, because that is where small widget-building helpers already live. The owner fallback becomes a parameter, and the callers pass this.

Each caller keeps its own extras: enabled-state mirroring, the shortcut, and the triggered connection. LessonCommands used to set the shortcut before inserting. Setting it after insertion should make no difference. The QMenu include then drops out of the three command files. A test should check the insertion position, including after the last item, the object name, and the parent both with a menu and without one.